When a save fails, callers cannot tell whether saving under another name would help. Today ESaveRefused covers only a few refusals: the user may not write the file, another program holds it or changed it, or its folder is held. A full disk, a temporary file that cannot be created, or a failed rename arrive as a plain EOfficeError, the same as a part over the size caps, which would fail in any file. The split should follow the target. Failures tied to the chosen file, where another file may succeed, raise ESaveRefused and name that file. Failures of the content raise EOfficeError.

Package::Save and SaveAs funnel into one WriteTo(target, onlyIfUnchanged) that returns nothing. Its contract splits errors by cause: SaveProtection and lock or changed-file refusals throw ESaveRefused, and everything else throws EOfficeError. A caller that wants to offer "save somewhere else" cannot use that. ENOSPC, a temp file it cannot create in the folder, or a name too long are all problems of where the file goes. An oversized vmlDrawing is a problem of what is written, and a caller cannot tell the two apart today. I want ESaveRefused to mean "failed at the target, another file may work". EOfficeError alone should be reserved for what fails the same everywhere: PackageLimits caps per part and per package, and lack of memory. The comments on EOfficeError, ESaveRefused and Package::Save need to say this. The Save comments in the workbook and document headers need the same sentence.

To throw the right class, the save has to know at each failure which phase it is in. So I split WriteTo into ordered steps. Preflight checks the target (CheckWritable, CheckReplaceable). BuildItems decides what each part will be. RefuseOversize rejects caps before anything touches disk. WriteArchive writes the temp archive. Commit renames. Then content failures surface in BuildItems/RefuseOversize and target failures in Preflight/WriteArchive/Commit, each with its own exception. WriteTo returns the bytes written in place, empty for another file, so the in-memory copy can be refreshed without rereading.

The other reason for the split concerns where unchanged parts come from. The archive was read from the file, so copying "as they are" meant whatever the file held at save time. I keep bytes_, the file as opened or last saved, and let archive_ read from it. Unchanged parts are then copied as they were opened, whatever is on disk now, which makes the oversize check and the written copy agree. It also lets me loosen the change test. A file removed or holding other bytes is still not overwritten. New times, mode or even a new inode with identical bytes change nothing. The opened_ vector plus openedSum_ pair becomes one FileState that carries both. The folder lock, the content digest and FileIdentity leave this file for SaveGuards.h. SaveProtection's declaration goes with them, so this header includes SaveGuards.h, and every caller of SaveProtection needs a look to see that it still compiles.

There are edge cases I have to get right. A touched file must not turn a later oversize failure into a "changed since opened" refusal. The oversize check runs after the target refusals in Preflight, so no change refusal there may depend only on metadata. For SaveAs to another file there is no "unchanged since opening" requirement, but the caps still apply and the error must name the right file. When the target is a symbolic link, the failure text names the target the user chose. A failed rename after a full write must still leave the temp file removed and the original intact.

Tests belong in the oversize suite. Each case should assert that no ESaveRefused escapes, that the message names the file whose save failed, that the original checksum is unchanged, and that the folder holds only input.bin. New cases should touch the file between open and save, with identical bytes and later times, and save both in place and into another file. The comments helper can be shared. Tests for the disk-full or unwritable-target paths should separately expect ESaveRefused.